On POSIX a backslash is an ordinary character in a file name, and a backed-up old INIT folder can contain files whose names include one. The step that copies old files joins each name to the old and new folder texts, so a name like "..\..\..\victim.txt" or "a\b.ini" reaches files outside the intended place. It can read from outside the old INIT and overwrite files outside, or deeper inside, the new one. Such names should be neither read nor written. The step should report each one by its full name and reason, and go on copying the ordinary files.

copyoldfiles walks the old INIT folder and builds each source and target by joining the listed name to the folder texts with a backslash. The path layer probably treats backslash as a separator. A name listed as "..\..\..\victim.txt" then resolves three levels up from both the old and the new folder. A name "a\b.ini" lands in a new-folder subfolder "a" and replaces whatever b.ini is there. Nothing checks the name itself. It is trusted because on Windows a listed name can never hold a separator, but on POSIX it can.

I refuse any listed name that contains "\" or "/" before touching either side. I prefer this to normalising or escaping the name. There is no faithful Windows meaning for such a file, and mapping it somewhere else would quietly copy it to an unexpected place. Each refusal writes one line, "COPY_OLD_FILES: Error: '<old folder><name>' not copied: its name holds a path separator (\ or /)", both to standard error and to the run log, in the same style as the other failures. The step still reports failure, with the same return value the other failing cases give. It does not stop the walk, so the remaining ordinary files are copied.

The test should lay out decoys that only a wrong join would reach. One is a file at the spot the ".." name would read from, and another at the root it would write to. It should also hold an existing new/init/a/b.ini with its own content. The test then pins the exact stderr text, the log, and that the root decoy and b.ini are unchanged. It also checks that ok.ini is copied and logged after the refusals.